Replays need to become standalone files that can be saved and checked later. Today the storage layer cannot write raw bytes; it only writes lines ended by CR LF. Its bounded read also keeps the first bytes of an oversized file as if they were usable. A replay file must be written byte for byte, and it must be read whole or not at all.

Today readSmallFile reads up to `largest` bytes in pieces. If the file holds more, it sets `longer` but keeps the truncated prefix. That suits sniffing a header or reading a file where a prefix is still useful. A replay, though, is worthless half-read. I also don't want to pull a huge file into memory only to throw it away. So I'll factor the body into a private readFile with a `whole` flag. When the fstat size is already over `largest`, it returns Read with `longer` set and no bytes, before reading anything. A file that grows past the limit during the read has its bytes cleared the same way. readSmallFile keeps its current behaviour, so header checks like the replay magic can still use it. The new readBoundedFile is the whole-or-nothing one.

On the write side, writeWholeFile joins lines with CR LF and passes the result to replaceFile. I'll add writeFileBytes, which takes a string_view and handles the Leftovers and replaceFile steps. writeWholeFile then becomes a thin call into it, so the two can't drift apart. Tests should check four cases: a file exactly at the limit reads fully, one over the limit reads empty with `longer`, readSmallFile still returns the prefix, and writeFileBytes round-trips arbitrary bytes.